The page history only lets the player look back. A player who reaches an earlier page can read it, but has no way to return the story to that page and play on from there, for example to pick another choice. When the "Rollback" setting is on, the history should let the player go back to the page being shown. Pressing R should do it. A right click should offer "Return to this page" or "Back to the game". With the setting off, the history keeps working as it does now.

Today the history screen's right press calls Close, the left press activates the quick button, and the keys only step with Left and Right. Nothing in the screen knows about saved state. The save side is gaining per-page snapshots, through CanReturnToPage and ReturnToPage keyed by the history's entry number. So the screen only has to work out which entry it shows and ask about that entry. historyPos_ counts back from the newest page and is 0 while the history is not shown. The entry is therefore backlog.pageCounter() minus historyPos_, and I refuse when historyPos_ is 0.

I don't want the screen to depend on SaveSlots directly. Instead the shell passes it a pair of callbacks, available and go. The Engine fills them in from saves. That keeps the screen simple and easy to test with fakes. The order inside ReturnToPage matters. I take the entry before calling Close, because Close resets the history state. Only after that do I call go, because loading the snapshot rebuilds the stage and screens. For the right press, the popup menu appears only when a return is actually possible. Otherwise the press closes the history exactly as before, so players without rollback see no change. The menu needs the dialogs service, so Peers gains a Dialogs reference and the Engine constructor has to pass platformRef.dialogs. If the menu is dismissed with no choice made, the history stays open.

Tests should pin several things down. R does nothing when rollback is off, when there is no snapshot, or when historyPos_ is 0. R passes go the right entry number, and it does so after Close. A right press with no return available still simply closes. Choosing the menu's second entry closes the history without loading anything.